The six sample-rate labels (44.1, 48, 88.2, 96, 176.4, 192) are typed out separately in the skin generator's master section, the sample-rate menu, and the command-line model listing. They can drift apart, and the menu string for 192 already has a stray double space. They should come from one definition.

Right now masterSection keeps its own local rates array and draws each entry beside its LED, stepping down 10.5 pixels per rate. The menu code has kRates with " kHz" appended, and one entry reads "192  kHz" with two spaces. The console listing has yet another copy of the bare numbers. I'd like to move these into a shared units header with a kSampleRates table. Each entry carries a short number for the skin and the listing, and a menuText for the menu. I prefer that to building the menu text by appending " kHz" to the number at each call site, because the menu takes a plain const char*.

In the skin, the loop still runs over six indices and indexes kSampleRates with a size_t cast. Positions, font and palette stay the same. The table must stay in the same order as the LED rows and the menu commands starting at kFirstSampleRate. A test should check that the six numbers render exactly as before. It should also check that the 192 menu entry now has a single space.